When the settings file cannot be read in full or a setting cannot be saved, the program just falls back to defaults or reports a bare failure, without saying why. A user with a read-only file, a folder where the file should be, an oversized file or a full disk has no way to tell what went wrong. Every read problem and every failed save should come with a short reason that names the file, so the window, the command line and the `ports` listing can show it. A missing file is not a problem, and a save that later succeeds clears the earlier reason.

Today ReadCapped sorts the profile file into Absent, Unreadable or Truncated, but it keeps only that state. The errno from a failed open or read is dropped, and so is the fact that the path names a FIFO or a folder. ReplaceFile gives back only a bool, so a failed create_directories, mkstemp, write, fchmod, fsync, close or rename all look the same to the caller. Callers can therefore only say that something failed. The "Settings Save Error!" message has nothing to put in its detail, and the startup code and the record and ports commands cannot say why defaults are in use.

I want the reason kept where it arises. FileText gets a problem string, filled from strerror when open or read fails, set to "not a regular file" when fstat finds something else, and set to "larger than 1 MiB: only its start is read, and it is never rewritten" when the file is cut. ReplaceFile returns 0 or the errno that stopped it. Because a short write can fail without setting errno, I clear errno first and fall back to EIO. IniProfile then exposes ReadProblem, which puts the path in front and adds "; the defaults are used" for an unreadable file. It also exposes WriteFailure, an override on Profile, so the view can show the reason without knowing which kind of profile it has. I could instead let the write methods return an error string, but that would change every caller of the Profile interface. A stored last failure next to the existing bool is smaller.

The edge cases matter. ENOENT and ENOTDIR on read still mean there is no file yet, so ReadProblem stays empty. A read-only file reads fine, so its ReadProblem must be empty while its WriteFailure says "the file is read-only". A folder or FIFO gives "not a regular file" for both reading and writing. A truncated file gets no "defaults are used" suffix, because its start is really read. A failed write, such as one with a key like "Po=rt", leaves some failure behind, and the next successful write must clear it so that an old reason never sticks around.

The other parts follow from that. The app reads ReadProblem once at startup and shows it in a queued message after the window is up. The record path says it on the terminal. `ports` prints "It cannot be read in full: …". The view's save-error message takes WriteFailure as its detail.

The tests should pin the exact texts. A disk that fills mid-write gives "File too large". A blocking file in the way of the folder gives "Not a directory". The read-only, FIFO and folder cases check both strings, and the huge-file case checks its ReadProblem. A success after a rejected write must leave an empty WriteFailure. A file that does not exist yet must give an empty ReadProblem.